The installation key file is read by name from a folder others may reach. If something else sits under that name, such as a FIFO, a link to a device, or a file far bigger than any real key file, the program may hang or read or write where it should not. A key file like that should be refused at once, with a message that names it, and left exactly as it is.

A KeyFile is built from a path, and value() and find() look names such as CompanyPassword and ServerKey up in it. I do not yet know how the file is opened, and that needs a look. If it is opened and read to the end without asking what it is, a FIFO blocks the open or the read, a link to a device streams without end, and a huge file is read whole. If anything writes the file back, it could write through the link. I want the file checked before it is read, so that any of these stops at once with an ErrorObject whose description names the file. A limit on the length also has to exist that the tests can reach, probably a constant on InstallationKeys such as longestFile.

The same kinds of planted files are needed for the document copies in the program folder, so I plan to build them with one shared test helper (plantFiles) and a check that a call returns promptly (endsAtOnce), not with one-off code in each test. The test plants each kind as "Murvex-<kind>.key". The oversized one begins with a valid CompanyPassword line padded past the limit, so it passes only if size alone is enough to refuse it. For each kind, and for both names, value() must end at once and throw a message that contains the file's name. An lstat before and after must show the same inode and the same size, so nothing replaced or rewrote the file.